The source is formatted inconsistently. Some trivial one-statement functions, such as the accessors in the cue mixer and the sound output, span three lines while similar ones elsewhere sit on one. Some statements run well past the width the rest of the code keeps to, and aligned tables like the timer names have drifted out of alignment. I want the whole tree to follow one formatting style, applied mechanically, so reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

In the cue mixer, `voice`, `stop`, `isSounding`, `position` and `length` each hold one return or assignment but are spread over three lines, with the closing brace on its own line. `anySounding`, whose body is longer, is laid out the same three-line way, so the inconsistency is with other files: `timerName` in the timer table already sits on one line. At the end of `render`, the clamping `std::transform` has its lambda wrapped differently from the way long calls are broken in other files. Other sources show the opposite fault: statements in the WAV/BMP readers, the timer table and the fuzz driver overflow the width most of the code keeps to. The formatting was probably done by hand and never enforced.

Rather than fixing these spots by hand, which would drift again, I will run the project's formatter over every file with one configuration. That configuration allows short function bodies on one line, enforces the column limit, and aligns initializer lists into columns. The same run collapses the small accessors here and in the sound output, re-breaks the transform call so its lambda goes on a continuation line, wraps the long reader and fuzz lines, and realigns `kNames`, `kStoredIntervals` and `kBuildingSegments`. I still need to check that the formatter version everyone uses gives the same output, or a later run will churn these lines again.

Every edit is whitespace and line breaks only. Tokens, order and the clamp between `kSampleMin` and `kSampleMax` stay the same, so there is no runtime edge case to handle. No new test is needed. The existing mixer, pattern and timer tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.